Two serial-port tests are weak. The pseudo-terminal read test sleeps a fixed short time before one read, so it fails on a loaded machine when the byte has not yet arrived. The delay test only calls the pause with zero and negative values and always passes. A negative pause must return at once, not sleep for minutes, and the test should actually catch that.

In ReadOnEmptyQueueFailsAndReturns the master end writes one byte, the test sleeps 20 ms, and a single Read of two bytes must return false with the byte landing in two[0]. Under load the byte may not have crossed the pty by then, so two[0] is still 0 and the test fails for the wrong reason. Raising the fixed sleep only moves the threshold. I would rather loop Read until two[0] becomes 7, since each read already gives up after its own short time-out, and cap the loop at 4000 attempts so it cannot hang. I OR each result into one flag, so any read that wrongly reports a whole two-byte read still fails the check.

DelaymSec(0) and DelaymSec(-5) followed by SUCCEED() prove only that the call returns at some point. If a negative value is cast to an unsigned microsecond count, the pause lasts minutes, and the test would merely run slowly. So I time each call with steady_clock and require under one second, for 0, -1, -5 and -100000, and for DelayuSec(-1). DelaymSec and DelayuSec themselves probably need a check in TSerial that returns at once for values that are zero or below; that needs a look.